In the viewer, the Segments tab loses track of the series being looked at. If I pick a series in the Series tab's list and then switch to Segments, its row may be scrolled out of sight, and I have to hunt for it among many rows. Time spans is also read-only: clicking a series' row or name does nothing. I want Segments to come back scrolled to the series chosen elsewhere, while keeping my own scroll position when nothing relevant was chosen. I want a click on a Time spans row to open that series where it is studied.

RowsView already has showRow, which scrolls just enough to bring a row into the window. The trouble is timing. When a series is chosen in another tab, Segments is hidden, and its graphArea and scroll bar may not reflect the size it will have when shown. So calling showRow then could compute the wrong window. My fix is to have the caller ask to reveal a row: if the view is visible, I scroll now and clear any request left over. Otherwise I remember the row in an optional and apply it in showEvent, after placeBar recomputes the rows that fit. I clear the stored row with std::exchange so it is used once, and a later visit keeps whatever the user scrolled to. Undated series have no Segments row, so the window's follow-up probably just skips them and the place is kept.

For Time spans I override mousePressEvent. It first calls the base class so scrolling still works, then handles only left clicks. It uses timeSpansGeometry to ignore the overview and anything right of the bars. It works out the row from the click height and the row height. It rejects clicks above the bars, past the shown rows, or past the total, then emits seriesChosen with the absolute index. The test should check that Segments scrolls to the last series and keeps a user-set firstRow across tabs and an undated choice. It should also check that a click on a spans row switches to the Series tab showing that series.